While status polling is switched on, the editor window can stay locked for good after the controller refuses to read a program. At present every good answer from the controller restarts the editor's transfer watchdog, whatever the request was. The regular status answers therefore keep postponing the timeout, so the user never sees "TimeOut BPrg-Übertragung" and never gets the window back. The watchdog should start its count again only when an answer to a program or name-list request arrives. During a list transfer, each such answer should give it a full count again.

Right now the answer handling emits the editor's TimeOut restart for every good answer. The clock and version answers in the answer tests each produce a "TimeOut" signal, and so does a BPRG answer that was never requested. The editor's TimeOut timer cannot tell these apart. With StatTimer checked, STAT answers keep arriving while a refused read waits. The read was refused with a fault on every attempt, so no program answer ever comes, yet the watchdog keeps being pushed back and the window stays locked.

I could make the editor ignore restarts while a read is pending. That would put the decision in the wrong place, though, because the link already knows which request an answer belongs to. I'll restrict the restart to answers for program and name-list requests that were actually asked for. That means the repeated or unrequested BPRG answer and the version and clock answers no longer restart it. The answer tests' expected signal lists have to lose those extra "TimeOut" entries. It is probably also worth checking whether anything else relied on status answers keeping the editor alive.

The opposite direction also needs pinning down. During a list receive, each proper answer must still restart the count, or a long list would time out partway through. In the first test I hold the simulator's answers until BPL2 has gone out and the remaining time has fallen below 27000 ms. Then I release the answers and wait for the BPRG request that follows the name list. At that point the remaining time must be above what it was before, and the window must still be locked. Finally the list completes and the window is freed without any box.

In the second test, every BPRG for 0005 is refused and status polling runs, with the time scale at 0.1 to keep it short. Clicking LesenPrg locks the window, and I wait until it unlocks. By then BPRG must have been sent exactly three times. The STAT count recorded when the watchdog fires must be above one, which proves that polls were answered during the wait without holding the lock. The boxes must include "ERROR|TimeOut BPrg-Übertragung". I reset StatTimer and the time scale before the remaining assertions, so that a failure does not leak into later tests.